In the history window, the grid of played entries can cut off long figures. An entry with a very large cost, win or profit, a large combination count, multiplier or hit counts may not fit its column, so the user sees a clipped number. The same happens after an entry's win is edited to a large value: the grid keeps its old widths. Every figure and date the history grid shows should appear whole, both when the view is first filled and after an entry is changed. The totals fields below the grid should also show their whole text.

Right now ShowView calls BuildColumns, which sets column widths from fixed defaults and the game names, and then shows the rows, the totals and the buttons. Nothing measures the texts the rows actually draw. A column is as wide as its default, and a cost near the largest money value or a hit count near UINT32_MAX simply overflows. btnChangeClick has the same gap: after the editor writes the entry back and UpdateTotals runs, the grid is only invalidated, so a win that became much longer stays cut off.

The grid's Results helper has a WidenToRows call that takes a list of row indices, and the best-combination window uses it too, for the rows it just added. I don't want to measure every row of a history that may be long, so I pick only the rows that can hold the widest text. Row 0 covers the row number, since it is the largest, and dates are all one width. For each numeric figure (K, N, CombCount, Multiplier, Cost, Win, Profit, and every hit level up to HistoryHitLevels), I take the rows of its largest and its smallest value. Digits are of one width in the grids' fonts, so a figure's text is widest at one of its ends. The smallest value matters because a negative profit gains a sign. I treat each figure as an int64_t accessor in a vector of std::function, so one loop handles them all. Then I sort the rows and remove duplicates before passing them on.

An empty view has no row 0, so the new WidenColumns helper skips widening when View.Count() is 0. I call it in ShowView after ShowRows, so the rows exist before they are measured, and in btnChangeClick after UpdateTotals and before the grid is invalidated. The header needs a declaration of WidenColumns, and the file needs the functional and vector includes. Whether WidenToRows only grows columns and never shrinks them probably still needs a look, though for this purpose growing is enough.

A test should write an index holding one entry at the limits: combinations at INT32_MAX, multiplier at UINT16_MAX, the largest money as cost and every hit at UINT32_MAX. It should check that no grid cell is cut and that the totals fields show their whole text. It should then edit the other entry's win to the editor's maximum and check the grid again.